The sources have drifted from the project's formatting style. In the X11 helper, the two long xcb calls wrap in ways the formatter no longer produces. Other files show the same drift in operator continuations, struct braces and lines over the column limit. We want the code to match the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

In this file, internAtom and sendDeleteWindow each break a nested xcb call right after the opening parenthesis. The arguments then sit in a hanging indent. The formatter configuration probably prefers a different layout now. It breaks after the assignment's equals sign and keeps the call on its own continuation line. When that still runs too long, as with xcb_request_check, it aligns the arguments under the opening parenthesis and puts the nested xcb_send_event_checked call on its own aligned line. The same pass touches the other files in the same way: it rewraps binary operator continuations, moves struct braces onto their own lines and splits lines over the limit. So this is best done as one formatter run across the tree, not as hand edits in one file.

Behaviour must not change. Every argument, cast and call order stays exactly as it is, and only whitespace and line breaks move. Because of that, no new test is needed. A build, plus checking that a second formatter run is a no-op, is enough.